Closing the proxy settings dialog stores the proxy settings whichever button the user presses, including Cancel. When that write fails, the user should still see the "Can't save settings." message. The failure path should be checked through Cancel too, not only through OK.

The test failedSaveShowsSettingsError creates a folder at SettingsStore::FileName() so nothing can be written there. It then presses cmdOk in the dialog and expects m_messages to hold exactly "Can't save settings.". Pressing OK only shows that an accepted dialog reports the failure. The proxy settings are probably persisted whatever the outcome of the dialog, so a cancelled dialog hits the same failing write. It should raise the same message, and the test never covers that. I still need to check that ShowProxySettings, or wherever the save happens, saves and reports on the rejected path rather than returning early when the dialog is not accepted.

I am switching the test to press cmdCancel instead of adding a second test. Cancel is the less obvious path, and if the error appears there, the save clearly does not depend on OK. The comment should explain why Cancel still leads to a write. The folder cleanup and the expected single message stay as they are. The test fixes that a cancelled dialog reports the failure exactly once.